Today, reading conf.ini (the program's own and, when present, the user's in ~/.config/vantrel-decoder/) gives back nothing to its caller. A file that stops early only shows a message box, and afterwards nobody can tell which files were read or what went wrong. Callers, and tests in particular, should learn from the read which conf.ini files were read or tried and why each one could not be read to its end. The message box should stay as it is.

ReadConfIni now calls a file-local ReadFile twice, once for DefaultConfIniPath(session.programFolder) with mustExist true and once for UserConfIniPath() with mustExist false. ReadFile returns void. When an optional file is missing it returns early. Otherwise it reads the bytes, parses them with ParseConfIni, applies the settings, and if an error is left it shows "<path> could not be read to its end: <error>" under kProgramTitle. The outcome is lost after that. The comment above ReadFile also says it returns false with a reason, which does not match its void signature.

I want ReadFile to return an optional record holding the path and the error text, the text empty when the file was read cleanly. An optional user file that is not there returns nothing, so the caller can tell "not present" apart from "read fine". ReadConfIni gathers these records into a vector and returns it. The program's own file is always tried, so it always shows up in the vector, and the user's shows up only when it exists. I am also moving the message wording into a function of its own, ConfIniErrorText. That way the box and any caller that reports the same failure use one sentence and do not drift apart. The box still appears exactly when the error is non-empty, and settings applied before the failure stay.

The header needs the new struct, the declaration of the text function, the <vector> include and an updated comment on ReadConfIni. Current callers that ignore the result still compile, but they are probably worth a look for places that now want it. A test should check three things. With only the program's file present, one entry comes back with an empty error. An unreadable or truncated file returns its path, an error, and the same text in the message box. An empty user config path adds no entry.